The firmware upgrade wizard spells out the same "turn off the Connect and Enter upgrade mode buttons" pair in five places: steps 3, 4 and 5, and both firmware-loading paths. The server-catalogue and local-file paths also each repeat their own "open the image, mark step 3 progress, lock the buttons" sequence. This is a pure tidy-up with no change in behaviour. Each of these should be stated once and named, so the two load paths stay identical and the reason for locking the buttons is written down in one place.

Today `doStep3`, `doStep4`, `doStep5` and `loadFromCatalogue` each disable `stepButtons[connectButton]` and `stepButtons[enterButton]` inline, usually right after `updateProgress`. Both `loadFromCatalogue` and `acceptLocalFirmwareFile` end with the same four lines: `uploadHandler->openProgram (firmwareFile)`, `updateProgress (3)`, then the two disables. Nothing explains why those buttons go dark in steps 3 to 5. As written, a change to what "image loaded" means in one path could easily be missed in the other.

I'll add two private members to the class declaration in the header. `disableConnectAndEnter` holds the pair of `setEnabled (false)` calls, with a comment: while steps 3 to 5 are underway, the user must not start over with another unit or ask this one to enter upgrade mode again. `loadFirmwareImage` runs openProgram, then `updateProgress (3)`, then `disableConnectAndEnter`, with a short note that step 4 finishes once the image is in memory, whether it came from the server or a file. I'm not folding `updateProgress` into the button helper. The progress values differ across call sites (1, 2, 3), and in `loadFromCatalogue` `protectUI (false)` sits between the fetch and the progress update. Keeping the two ideas separate leaves every ordering as it is.

The ordering has to survive exactly, because this is meant to be behaviour-neutral. `loadFromCatalogue` still returns true after the helper and still sets `imageLoaded` afterward. `acceptLocalFirmwareFile` still returns true after it, and its earlier false-returning exits stay untouched. The helper dereferences `uploadHandler` just as the inline code did, so whatever guarantees it is non-null on those paths still applies. I think `makeUploadHandlerIfNone` in the step functions does that, but it's worth checking. A test should drive both the catalogue and the local-file paths and check the same outcome on each: the program is opened, progress reads 3, and both buttons are disabled. It should also confirm steps 3, 4 and 5 leave Connect and Enter disabled.